Right now a gRPC reply can only be turned into JSON by first parsing it into a libprotobuf message and then writing that message out into a std::string. For large replies this costs a full parse plus extra copies. We want the JSON produced straight from the reply's serialized bytes, written into our own Buffer.

Today the JSON header declares one write entry point, write(std::string&, const Message&). The only route from a reply to JSON therefore goes through decode_reply, which parses the message, and then the message is walked again. Inside, the Writer already walks serialized bytes against a MessageTable, so parsing first gives nothing back. I am adding a Buffer overload for messages, plus one that takes the bytes with a Descriptor. That second one expects canonical bytes, meaning either what libprotobuf writes or what check_wire reports as canonical. The client side adds call_raw and make_canonical to supply such bytes.

The overload also takes an optional `within` view covering the whole reply block. The Writer copies a string in padded blocks only when the string ends at least 16 bytes before the readable end. Otherwise it falls back to put_string. This way it never reads past the slice. Tests should cover a string at the very end of the reply and in the middle. They should check that `out` stays unchanged on failure, and that the output matches the Message path.